The undo history's size is fixed today: users cannot say how many undo levels to keep or how much of the disk's free space its saved copies may use. Both limits should be settable in the preferences, remembered between launches, and applied to open documents.

PreferenceValues holds the general flags and the median separator's settings. Each integer has a clamped range given by static constexpr bounds, a setter on the model, and defaulted equality. Nothing there describes the undo history, so documents keep whatever limits they were built with. I'll add two integers beside the median settings: a level count clamped to 1..100 and a disk share clamped to 1..90 percent, both defaulting to 20. Each gets a setter next to the others, so readPrefs, save and the panel's spin boxes work the same way. Keeping the share as a whole percent fits how the other preferences are stored, as integers. The document side converts it to a fraction.

Field order matters, because the test builds the struct with aggregate initialization, so the new members go after medianPowerTenths. The model's readPrefs and save need the new keys. The panel needs an Undo group, and DesktopDocuments must push the limits whenever it applies preferences and when it opens a document. The test should check that an out-of-range level count is clamped to 100 and that both keys round-trip through the plist.